Ticker rows never show the source-kind badge. The layout keeps a badge rectangle, but it is always zero-sized at the meta tag's right edge, and the row's width ignores it. A Reddit item looks just like an RSS item. The wanted result: when an item's source names a kind that has a badge, the row shows it just after the meta tag, centred on it vertically, in compact form at size 1. The row's measured width should include the badge. Kinds with no badge should look as they do today.

Right now `TickerRowLayout::make` sizes the meta line from the tag alone. The comment says the badge "is added by the painter's caller", and `l.badge` ends up as a zero-size `QRectF` at the tag's top-right corner. Nothing in the layout uses the item's `source->sourceType`, so no badge is ever measured. The ideal width and the title line's vertical position don't allow for one either. The fix belongs in the layout, so that measuring and painting agree on one geometry.

I will ask `SourceTypeBadge` for its layout, using compact mode when `size == 1`, and keep the result only when it isn't empty. That way Rss, NewsApi and a missing kind all leave the badge unset. I'm storing an optional `SourceTypeBadgeLayout` plus an origin point, not a bare rect, because the painter needs the full badge layout to draw it. The meta line width then adds a spacing constant of 5 and the badge width. Its height becomes the larger of the tag height and the badge height. The tag and the badge are each centred on the middle of that line. Because the title's `lineTop` is based on `metaLineHeight`, a badge taller than the tag pushes the title down. With no badge, the tag still sits at `columnTop`, so nothing changes for rows without one. The header needs the badge include and the new members. `TickerRow::paint` has to draw the badge at `badgeOrigin` plus the row offset.

The test should check these things. A Reddit item at size 2 gets a badge whose origin is 5 past the tag's right edge, and whose vertical centre matches the tag's centre. The compact badge at size 1 is narrower than the one at size 2. For Rss, NewsApi and no kind there is no badge, and the ideal width still equals the larger of the tag's right edge and the host's right edge, plus 12.